When the server nears its connection cap, a connection whose request the handler already refuses at the head is given up ahead of others only while its body is still arriving. Once the body is thrown away and the answer is being sent or read, such a connection counts as worth keeping. That lets refused requests hold slots that well-behaved clients need. A refused request's connection should be the first to close near the cap, in every phase until the request is done, including while the client reads its answer. The documented contract should say so, and should say that `refused_at_head` may block.

Today the comment on `max_connections` says that near the cap a new connection closes "a body known to be refused". The one on `refused_at_head` says that such a body takes nothing of the budget and that its connection holds nothing worth keeping. The eviction order is tied to the body phase. After the body is discarded and the handler answers, the connection falls back to the ordinary rules. A client that reads the refusal slowly then keeps its slot, even though the server has already decided against it. The cleaner rule keys eviction on the request being refused, not on the phase. The mark stays on from the head until the request is done, so the answer phase is covered as well.

The eviction logic itself lives in the connection-tracking code, which now sits in separate server files, and it probably needs a per-request flag that lasts until completion. I also want to state that `refused_at_head` may wait, since callers should know it can block the connection's thread. Tests should pin down that a refused request still being answered or read is closed first when a new connection arrives at the cap, ahead of connections waiting for a head. Once the request completes, the connection should fall back to the ordinary order.